Message bars pile up and get in the way. When a user enters a wrong code five times, the same error snackbar is queued five times and plays one after another for a long time, each one saying the same thing. Meanwhile the bar sits on top of controls near the bottom of the window, such as a Next button, and the user has to wait several seconds before they can reach them. A repeated message should replace the one already saying it, and a press on the bar should dismiss it at once.

Today MessageBarHost::enqueue reparents the content widget, hides it, appends the bar to queue_, and calls showNext only when nothing is showing. It never compares a new bar with what is already showing or waiting, so identical messages all stack up. The host also has no mouse handling of its own. A press on the bar does nothing and the bar stays until timer_ fires.

To find repeats I need a text to compare. Comparing widgets is awkward, so MessageBar gets a text field. showMessage and SearchStudentScreen::showBar fill it with title and message joined by a newline. For a plain QLabel with no text given, enqueue falls back to the label's text. A bar with empty text never counts as a repeat. If the current bar matches, I schedule its old content for deletion with deleteLater, swap in the new content, duration and background, show and place it, and restart timer_ so it stays for its full time. If a waiting bar matches, I delete its content and overwrite it in place, so it keeps its position in the queue. Other texts still queue as before.

For dismissal, mousePressEvent accepts the event, stops the timer and calls finishCurrent, so the press doesn't fall through to what lies below. Tests should check that five identical errors leave nothing queued, that two identical warnings queue one bar, and that duplicate labels leave a single QLabel child. They should also check that a press on the bar clears it without clicking the button under it, while a press beside the bar still reaches that button.